A first stop signal is only noted today, so the program keeps working until the next check even when it has written nothing yet. Until a recording has a file, nothing needs tidying, so the first signal, including one held since start, should end the program at once.

Today the handlers note the first stop signal in stopsignal and end the program from inside the second. That note-then-tidy scheme exists so a recording can remove its private file. Before such a file exists there is nothing to remove, yet the program still waits for some later check. I want a switch, named StopAtOnce in the test, that the program turns on while nothing needs tidying and off once a file exists. Making the program poll stopsignal in more places would be the other route, but that only narrows the wait rather than ending it.

The awkward case is a signal that was already pending and blocked before the handlers go in (kHeld). When CatchStopSignals installs them, that signal must end the process by the signal itself, so the parent sees death by SIGHUP and not a plain exit. Switching back has to restore the old behaviour exactly: a later SIGTERM is only noted, and stopsignal reads SIGTERM. The test should pin both halves.